When a child component exits and closes its pipe while we are waiting for its one-byte answer, the failure sometimes shows up as a wrong or missing answer instead of as the child having exited. The report should say that the child exited, so diagnostics stay accurate.

In `Component::waitAnswer`, the retrying `read` on the descriptor sets `answer` from `bytes[0]` only when `n > 0`. When `read` returns 0, meaning end of file because the child closed its end, `answer` keeps whatever value it had. Whatever code comes after then probably checks whether the child has exited. The trouble is a race. The pipe can reach EOF before the kernel makes the child's exit visible to waiting, so that later check can miss the exit and report the result as a bad answer.

On EOF with a known `m_pid`, I will poll `waitid` with `WEXITED | WNOHANG | WNOWAIT` for a short, bounded time: up to 25 tries with a 10 ms `usleep` between them. `WNOWAIT` matters because it leaves the zombie in place, so the existing reaping and reporting code still sees the exit status. Blocking in `waitpid` would be wrong, because a child that closed the pipe but keeps running would hang us. I zero `si_pid` first, since with `WNOHANG` an unchanged value means nothing is ready yet. The loop stops on any error (such as ECHILD) or once an exit shows up. A test should pin down that a child which closes its end and exits is reported as an exit and not as a wrong answer.